The cluster test for a job cured on a peer that then fails leaves two things unchecked. It does not confirm that the surviving peer logged taking the redirected job. It also does not check what kind of alarm the client gets when no node takes a later job. The test should pin down both, so that a regression in routing or in the error reported is caught.

Today the test in ClusterTest checks three things after the redirect: the scan report says cured, the read-back equals the cured data, and the second node's engine holds one serial. None of that proves the job arrived at the second daemon through the peer path. I want to wait on second's output for "PeerIn 0x1: Started JOB 1 as Local job 0x" and print second.daemon.output() on failure, so that a miss can be diagnosed. I match only the prefix, because the local job id that follows is not something I should hard-code.

At the end, the test only asserts that job 2 gets an ALARM. Since peers are configured, that alarm should not report a missing engine. It should be a job no node accepted, which I expect to surface as vl::EC_UNEXPECTED_ERROR. I'll assert that code, include ShortDebugString in the message, and add a comment explaining why it is the expected code. The existing check that the front never names the idle peer stays as it is.